The editor is getting rectangle, ellipse and freehand tools, each of which makes a hotspot from a single drag. While one of them is in use, the existing hotspots should always be drawn. That way the user can see where a new shape lands relative to the hotspots already there, the same way it works while editing.

The comment on HotSpotLayer states when the overlay is shown. It is always shown in Edit mode. In Create mode, with the scissors and with no mode, it depends on View › Show Hotspots, the `show` action whose state is remembered in the settings. It is never shown in Test and Inspect modes. The new Rectangle, Ellipse and Freehand modes, grouped by IsShapeTool, fall under none of these cases. Drawing a shape without seeing the existing hotspots makes overlaps hard to judge, so I want them treated like Edit, with the overlay always on, rather than tied to the toggle as Create is.

I am updating the comment to say this. The logic that decides visibility probably needs the same treatment, perhaps by checking IsShapeTool next to Edit. I still need to look at it, and at any switch over Mode that now has three more cases. A test should pin down that the layer is shown in each shape mode whatever the `show` setting is, and that Test and Inspect stay hidden.